In the study view, an error raised while saving to PDF is not caught and shown to the user, unlike the bound buttons. That can leave a failed save silent or abort the dialog. The save should fail gracefully, with the error shown as a plain message box, consistent with the other views.

Today VistaEstudio connects butGuardarPdf straight to GuardarPdf. The other buttons go through enlace.Boton, which probably wraps the handler so that a thrown exception is caught. The direct connect skips that wrapper, so an exception from GuardarPdf escapes into Qt's slot dispatch. The enlace also has no alFallar handler, so even a caught failure would have nowhere to go. I want the PDF button protected the same way, and failures shown to the user as a simple message through ui_.MostrarMensaje(app::Simple(t)).

I route the click through enlace.Proteger in a lambda rather than making GuardarPdf a model button. It has no model counterpart, and it should not trigger the enlace's after-action refresh. I set alFallar on the enlace to show the text via ui_. I do the same in VistaTarifa, for both PDF and export, and in the main and dialog views so they all behave alike. A test should make GuardarPdf throw and check that a message appears and the dialog stays open.